Some password and key fields on the device's settings pages do not show the mask. The HTTP security page shows the stored admin and anonymous passwords, and the WEP keys are not handled as secrets. Every Secret parameter in the catalogue should appear on its page as "****" and never as the stored text. A form posted back unchanged must keep each value, even where the mask is shorter than the field's minimum length. The existing check only covers a few fields chosen by hand, so it misses any secret that nobody remembered to list.

Today the content-pages test checks masking through PasswordFieldsShowTheMaskNeverThePassword. That test names four fields by hand: auth_pwd, wifi_psk, smtp_pwd and pop3_pwd. It expands each template with a plain ContentRequest, so no page handler runs. A field whose value comes from the template's own parameter lookup gets checked. A variable such as AdmPwd, which the http page's handler fills, never does. The notes-and-errors cases go the other way: they put "a&quot;b" into AdmPwd and expect to see it as the field's value. That case treats showing the stored password as correct.

The cause is that the list lives in the test and not in the catalogue. The admin and anonymous passwords on /security/http.html are missing from it, and so are the four WEP keys. The form test expected AnyPwd to show the escaped password. So the handler probably copies the parameter's text in clear, and that needs fixing alongside the WEP keys' flags. I would rather drive the check from the table itself. Every parameter that is not hidden and carries ParamFlags::Secret gets the stored text "Clear-" plus its name, with every feature enabled through sw_features set to -1 so that no page is dropped. Since the other link test needs that same setup, I will move it into enableEveryFeature.

To see what a browser sees, I will build each page as the server does: run the page's handler, then expand its template with the variables it filled. This needs a request that is both a FakeRequest, for callHandler, and a TemplateContext, for expansion. So page() will take a TemplateContext instead of a ContentRequest. The handlers are process-wide, and installFormHandlers replaces them. A small guard will save every PageHandlerId slot, install the form handlers, and put the old ones back on destruction, so other tests keep the handlers they had.

Edge cases come next. I only visit pages served from a file whose template mentions a secret's family. The family is the name without trailing digits, so wifi_wkey1 through wifi_wkey4 and kiv_keyval_1 are found by their prefix. A built page must not contain any secret's clear text anywhere, not only in its own field. A regex collects the name and value of every input whose value directly follows its name. Each secret must have at least one field, and every value shown for it must equal StringParam::kMask. Posting "name=****" must pass FormFields::refusedFields, because the mask can be shorter than a password's minimum length. Setting kMask must leave fileText at the stored text. Requiring at least ten secrets keeps the loop from passing on an empty catalogue.

Other parts probably change with this. The WEP keys take the Secret flag, and the http handler masks AnyPwd and AdmPwd. The form check lets the mask through for secrets. The field-limits test should demand that a secret has a password field and a password field belongs to a secret. The SNMP values and the status report should then read the mask for the new secrets too, and their tests need extending to match. The notes case for AdmPwd becomes "****" in a password input.

The test should pin down three things. Every Secret in the catalogue reaches a page. Every field for it shows the mask on pages built through their handlers. Posting the mask back is accepted and keeps the stored text.